The characterise window's PNG save test passes as long as the file loads as an image, so a picture with only the heading and figures, and empty plots, would still pass. Now that the plots are drawn by the program itself rather than Qt Charts, the test should confirm the lines appear.

Right now the savePng entry in SavesTheResultsAndPlots checks only that QImage(path) is not null. That says the PNG was written, not what is in it. With Qt Charts gone and each plot drawn by our own canvas, the likely regression is that the picture is taken before the lines are painted, or with no lines at all. The frame, text and axes would still produce a valid image and the test would stay green. The SVG check already looks inside the file for a plot, so the PNG check should match it.

I don't want to compare against a reference image, because fonts and antialiasing vary between machines. Colour is a sturdier signal. The background, labels and axes are black, white or grey, and their antialiased edges stay grey, so their HSV saturation is low. The series lines and the legend swatches are the only strongly coloured pixels. So I count pixels with hsvSaturation above 100 and require more than 2000. The small swatches alone should fall well short of that, while three plots of lines across a 900-wide picture should clear it easily. That pins down that the lines are actually rendered into the saved file.